CKalvoApp is currently both the application object and the home of every persisted Ini* setting. A document can only be built by handing it the whole app. The settings should become their own object that a document or tool can use without the rest of the app. This small capture/overview program, like the tests, then has to be brought in line.

Right now this program builds a CKalvoApp and writes IniDokumentNumFFTPoints and IniAllgemeinStatusbar straight on it. It then constructs CKalvoDoc from the app and ui, and later raises the FFT size to 65536 on both the document and the app. Once the Ini fields and the key table move out of CKalvoApp into a settings object, reached through Settings(), those direct field writes no longer compile. So every write here goes through app.Settings(), and the document is built from app.Settings() rather than from the app. I keep the document and the settings in step by assigning the same value in both places, as the code does now.

The catch is that the document no longer knows about the app. The app still has to reach its document, probably for CSplitterFrame and the views that ask app.Document(). So I set app.m_pDocument = &doc myself right after construction, as the test fixture does. CSplitterFrame also leaves app/ for views/time, so its include path changes. A check worth keeping is that the overview still draws the incoming trace, and that the splitter frame finds the document through the app.